Starting the program with a project file as an argument, from a file association or a shell, does not open that project; the main window comes up empty. The project named on the command line should open on start, the same way it opens through Open.

The frmHead constructor wires up its hooks: InputPrompt, the current-number text source and the save-button caption. It never looks at the program's arguments, so the load has nothing to open even though a path for opening a project without a dialog already exists. I want the constructor to copy QCoreApplication::arguments() into a member list, CommandLineArgs. I skip index 0 because it is the program's own name, and convert each argument with B() so it is Windows-1252 like the other strings the data code uses. The load then opens the project those arguments name.

I store the arguments instead of reading QCoreApplication inside Form_Load because a test binary's own arguments must not be taken for a project. The fixture can overwrite CommandLineArgs between construction and Form_Load. It sets an empty list by default, and a test can supply a path.

Tests should pin down three cases: a project given on the command line is loaded at start, no arguments leave the usual empty start, and the list starts after the program name. How a missing or unreadable path behaves still needs a look in the load code.